Streaming several logs at once (as rorezuredi-log does) means juggling one global reader: each log's parser, batch and report must be swapped into the program state around every piece. The callback and report are globals too. The end-of-read closes the caller's stream, and the filter only works with the program state's own rules. The report also leaves callers to decode raw XML parser error codes to tell a truncated file from a broken one. I want each log read independently, without swapping, with a plain verdict of how the read ended. Replay's own reading must behave as before.

Today the piece-by-piece reader in replay.cpp works only on program_state. begin_log_read, read_log_piece and end_log_read take no reader. The batch callback and the report live in the globals on_batch_read and log_read_report. A program reading several logs keeps a log_reader_state_t per log and calls swap_log_reader before and after every piece. That is fragile: any handler that runs while the wrong state is swapped in writes into another log's batch. end_log_read also closes the FILE it was given, which the caller never asked for.

I want an explicit reader object that every handler receives. The handlers can reach it through the parser's user data instead of through program_state. A reader that owns all its fields would be the obvious design. But parse_xml_file and its callers, the fuzzer included, still look at program_state.parser, batch_in_progress and event_in_progress afterwards. So the reader should hold references: log_reader_t binds to a parser, char data, the two in-progress flags, the current batch and the start time wherever they live. It owns only its on_batch callback and its report. parse_xml_file binds one to ProgramState's fields. Streaming programs bind one to a log_reader_fields_t of their own through bind_log_reader. Because the parser's user data points at the reader, it must not move between begin_log_read and end_log_read; I'll say so in the header. end_log_read will free the parser only and leave closing the stream to the caller.

The report's failed/by_rule/xml_error triple becomes a single log_read_end_t: complete, broken rule, cut short, not well-formed, out of memory. failed() stays as a convenience meaning anything but complete. The cut-short test now in the log tool moves into the reader, which has the expat code at hand. If the code is one only the end of the input produces (no elements, unclosed token, partial char, unclosed CDATA) and elements are still open, the read was cut short; otherwise it is not well-formed. A rule stop set by stop_parser takes precedence, because it only records an end while the report has not failed yet. That means the tool no longer needs expat.h for this decision.

The filter gets the same treatment. filter_rules_t gathers references to the four rule containers, rules_use does the work, and ok_to_use becomes a thin wrapper over ProgramState's rules. This lets a streaming tool filter with rules it keeps elsewhere. For trimming refused events from a batch, I'll add keep_events: one pass that moves each kept event to its final slot and erases the tail once. It avoids repeated erase calls, whose cost grows with the batch. It needs cstddef for ptrdiff_t and utility for std::move.

Callers will need a look: the log tool and anything else using the globals, swap_log_reader or the old report fields must move to the new names. The reader must also empty a batch's events after handing it to on_batch, as the comment will promise.

For tests, the fuzzer should read every input twice, once through replay's own path and once with a reader bound to fields of its own. It then checks three things. The two verdicts agree. An accepted log gives the same batches (those with events) both ways. read_log_piece's return value matches report.failed(): 0 only with a complete read, and -1 only with a failed one. The fuzzer opens the input with fmemopen and must close it itself, now that end_log_read leaves streams open.